The search form's status bar leaves its middle panel at the wrong width when the form first appears. The middle panel only fills the remaining space after the user resizes the window. The three panels should always span the bar exactly, from the first paint onward, so nothing is clipped or left empty.

In TSearchForm::BuildControls, the StatusBar.onResize handler sets panel 1 to the client width minus hard-coded 150 and 100. Those literals probably mirror the widths given to panels 0 and 2 elsewhere, but nothing ties them together. If either side panel changes, the middle one is miscomputed. The handler also only runs on a real resize event, so until one arrives panel 1 keeps whatever width it was created with.

I want to read panelWidth(0) and panelWidth(2) from the bar itself instead of repeating numbers. Then I'll invoke onResize once right after assigning it, so the layout is correct from the start. I'll keep the std::max clamp at zero for narrow bars. That call needs panels 0 and 2 already set, so I should check the order in which they are configured. The test should pin down that the three panel widths add up to the status bar's clientRect().right once the form is built, with no resize having happened.